Several dialogs each build their own Ok/Cancel button box by hand: same labels, same object names, Ok made the default. This is copied everywhere, so it is easy for one dialog to drift from the others. All of them should share one construction so their buttons stay identical.

The password dialog builds its Ok/Cancel row inline today. It creates a QDialogButtonBox parented to the dialog and adds "&Ok" with AcceptRole, naming it btnOk and making it the default. It then adds "&Cancel" with RejectRole, named btnCancel. The login, channel-settings, exceptions, printer dialogs and the settings-form AddButtons helper repeat the same block. AddButtons is the odd one out, because it translates through QCoreApplication with an "Usettingsform" context instead of tr(). I am moving this into one shared helper in a view header that takes the parent and the two button pointers by reference and returns the box. That way every caller keeps its btnOk/btnCancel members and its layout code unchanged. Changing each dialog's base class would be more intrusive.

The object names btnOk and btnCancel need to stay the same, since tests probably look buttons up by name. The default-button flag and the accept and reject roles must also stay. Connections to accept/reject made later in each constructor still need checking to confirm they go through the returned box or the pointers. Translation context changes with the helper, so the existing translation entries probably need a look. A test should open each dialog and check that both named buttons exist, that Ok is the default, and that their roles are correct.